The location map pane misbehaves when the current result is empty or missing. It can crash when there is no result at all. With a zero-row result it draws a viewport marker for a row that does not exist. In both cases the pane should show only the plain map background.

Right now `OnDraw` bails out with a background fill only when `GetLocationMap` returns null. Otherwise it reads `doc->m_pResult->GetRowCount()` unconditionally. If a map exists while `m_pResult` is null, that is a null dereference. When the row count is zero, `end` clamps to 0, but the `std::max(end, top + 1)` floor then forces a one-row range. So `DrawMap` paints an indicator over an empty result. Probably the map can still be non-null in that state, because it is built from the view height and not from the data.

I'll read the row count first, guarding against a null `m_pResult`, and treat "no result" and "zero rows" the same way as "no map": fill with `kMapBackground` and return. I'm keeping the `top + 1` floor, because it still matters for non-empty results where the top row is at or beyond the row count. Moving the guard into `DrawMap` would blur that.

Tests should check three things. A null result draws only the background and does not crash. A zero-row result draws only the background. A one-row result still draws its marker.